This test helper file does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, one-line functions are squeezed onto a single line, the closing namespace comment uses two spaces before the slashes, and the long failure-message chain wraps awkwardly. Please bring the file in line with the house style so it matches the rest of the codebase and stops producing noise whenever the formatter runs. Behaviour, messages and test results must stay exactly the same.

The file defines a few helpers for checking a simulated colour-bar picture. Same compares the blue, green and red channels of two SimPixel values. Mismatch builds a gtest AssertionFailure whose text reports a location and the expected and actual BGR values. SimBarColour indexes the BarColours table. FramePixel reads three bytes from a bottom-up frame buffer. ShowsSimPicture validates the frame. The logic is fine. The problem is purely layout. Function braces sit on the signature line, SimBarColour is collapsed to one line, and the anonymous-namespace closing comment has two spaces before the slashes. All of this disagrees with the style the rest of the project probably uses, with opening braces on their own line for functions and a single space before trailing comments.

I am reformatting rather than restructuring. The only non-trivial piece is the streamed message in Mismatch. I start the chain on its own line after AssertionFailure() and break the operands so they stay within the column limit. The streamed pieces and their order must not change, or the failure text would change. Inner control-flow braces, such as the for loop in ShowsSimPicture, keep their same-line style, and the early-return guard stays on one line.

No test needs to change. The existing tests that use ShowsSimPicture should pass unchanged. A quick check is to rerun them and confirm that a deliberate mismatch still prints the same message. Other files may need the same pass, and that still needs a look.